Moving an older data file across is slow when its tables hold many thousands of rows. The reply reader turns every field into its own value object and every text field into a decoded string, and it builds a separate list for each row. Only for the writer of the new file to take the values apart again. I want the reader to take in a large reply quickly, with almost no per-field allocation. It must still refuse exactly the replies it refuses today and keep every value as it is: numbers, dates, text (including non-ASCII), empty text and null.

Today `takeRow` builds a `QVariantList` for each row. For each field, `value` returns a `std::optional<QVariant>`. Text goes through a stateless `QStringDecoder` into a `QString`, dates become a `QDate` inside a `QVariant`, and integers are loaded as `qint64`. The finished row is appended to `rows()`, which is a `QList<QVariantList>` picked by `table_`. `takeTableStart` reserves `declared_` rows, and the row-count checks in `takeFrame` and `takeEnd` use `rows().size()`. Each field therefore costs a variant, and often a heap string. Each row costs a list. With thousands of rows, that allocation is what makes a move slow.

The values don't need to become Qt objects here at all. The writer of the new file wants UTF-8 text and plain numbers and days. So I'll store a table as a flat `std::vector<JetField>` plus one `QByteArray` holding every text back to back. A `JetField` holds its kind, a number (the integer, or the Julian day for a date), and an offset and length into the texts. `rows()` then returns a `JetTable&`. The row count is the field count divided by the columns. `takeTableStart` can reserve `declared_` times the column count up front, so the vector never grows while rows arrive.

The checks must stay as strict as before. Column 0 still has to be an integer. Null still needs empty bytes. An integer still needs exactly `sizeof(qint64)` bytes. A date still has to form a valid `QDate` with a year no higher than 9999. For text, `QByteArrayView::isValidUtf8` takes the place of decoding and checking `hasError`. It should accept and refuse the same bytes without building a string, but I want a test to confirm that. An unknown kind used to fall out of the switch to `nullopt`; an explicit default returning false keeps it refused. The loop bound moves to `rows().columns`, which `JetTables` initialises from `columnCount`. The frame check in `takeFrame` still compares against `columnCount(table_)`, so the two agree.

There are a few edge cases. Empty text and null must stay distinct: both have zero length, but they carry different kinds, so the distinction survives. `textSize` is 32-bit, which is fine because `kFieldLimit` already bounds each field's length. A row that fails halfway through has already pushed some fields, which would make the row count wrong. The reader fails at that point and the reply is refused. I still need to look at whether anything reads the tables after a failure. Dates round-trip through `toJulianDay` and `fromJulianDay`, and the earlier validity check keeps that exact.

Outside this file, the header drops `QVariant` and `QList` for the two new structs. The writer of the new file has to take rows as a count, a column count and a callback that gives each value, with text as a UTF-8 view. The code that moves the file needs a small adapter from `JetTable` to that form. The adapter holds a reference to the table, so the tables must outlive the write. I'll check that lifetime where `moveRows` calls the writer.

For tests, the existing whole-reply test should convert each table back into `QVariantList` rows through a helper in the test and compare against the same expected values as before. Those values include an ID, a "yyyy-mm-dd" string, text with a CJK character and an emoji, null, empty text, a login date and a number. The tests that check malformed input is refused must keep passing unchanged: invalid UTF-8, a non-integer ID, a wrongly sized integer or date, and an impossible date.